The code that reads configuration duplicates logic that exists elsewhere in the project. It has its own case-insensitive comparison helper built on the POSIX strncasecmp, and its own whole-file reader built on std::ifstream. Other modules carry their own copies of the same two chores too: a session service and a session manager, and the REST server has yet another set of lowercase helpers. I want one shared, ASCII-only comparison and one shared whole-file read used throughout. Then configuration keys and boolean words match the same way as everywhere else, and a read failure reports a consistent, meaningful error.

Right now `TNameValueList::Value` and the `LogRequests` parsing in `LoadConfiguration` use a local `SameText`. It checks that the sizes are equal and then calls `::strncasecmp`, which pulls in `<strings.h>` and depends on the platform's notion of case. `ReadWholeFile` opens an `std::ifstream` in binary mode and slurps it with `istreambuf_iterator`. Afterwards it throws `EConfigurationError("cannot read " + path)` if the stream never opened or went bad. That is a hand-rolled version of something the project now wants to keep in one place.

The plan is to call `text::EqualsIgnoreCase` from the shared ascii_text header in both places. I'll wrap `fs::ReadFile` in `ReadWholeFile`, catch `std::system_error`, and rethrow it as `EConfigurationError` with the system error's message. I keep the wrapper instead of letting `system_error` escape. Callers of `LoadConfiguration` probably only expect `EConfigurationError`, and the translation keeps that contract. The message changes from the fixed "cannot read" prefix to whatever `fs::ReadFile` reports. I should check that text still names the file, or at least says why the read failed. After the switch, `<fstream>`, `<iterator>` and `<strings.h>` are no longer needed here. `<system_error>` stays because the catch needs it.

The same consolidation applies elsewhere. The session service drops its own file reader for `fs::TryReadFile`, and both it and the session manager move from `json::EqualsIgnoreCase` to `text::`. The session manager also loses a local `StartsWithIgnoreCase`. The REST server replaces `EqualsNoCase`/`StartsWithNoCase`. Tests should pin down that `Value` still matches keys regardless of case and still returns nullopt for empty values. They should also cover that "TRUE", "False" and numeric values for `LogRequests` parse as before, and that a missing config file raises `EConfigurationError`, not `std::system_error`.